The pacing test for new frames being repeated a gap apart is harder to read than it needs to be. Each row splits its two times, the current time and when the first universe is next due, with the universe number between them. The explanation of the late repeat and the new frame is scattered across trailing row comments. I want the same ten-step scenario checked, with the two times next to each other and the story told once above the table.

Right now each step in ANewFrameIsRepeatedAGapApartBeforeItWaitsTheInterval has the fields sent, now, first, first_due, repeating, and three of the ten rows carry trailing comments. Those comments explain that universe 1's last repeat goes out late at 41, that both universes then wait the interval, and that a new frame at 100 repeats before universe 2's keep-alive. I plan to declare now and first_due together in one std::int64_t declaration and put the uint16_t universe after them. The explanation moves into a short comment above the struct: two repeats 20 apart, 1's late repeat at 41 with its interval counting from 40, and the new frame of 1 at 100. Once the per-row comments are gone, the rows can be packed onto a few lines.

The main risk is transposing values when I move each row's third and fourth entries. I have to check every row against the old table so the sequence keeps the same meaning. For example, the step at 200 still expects universe 2 due at 145 and not repeating, then universe 1 due at 240. The loop probably reads the fields by name, so reordering the members should not need changes in the loop body, but I still need to confirm that. resend_schedule(100, 2, 20) stays as it is. The test should pin exactly the same expectations as before: this is a readability change, not a change to the schedule's behaviour.